The command-line handling source no longer matches the project's formatting style. When the formatter runs, it packs the table of Qt options into arbitrary rows. That hides which options apply on every platform, which belong to widgets and which are X11-only. Other spots, the switch in AnswerWithoutWindow and a long early return in ProblemOf, also differ from what the formatter produces. I want the file to pass a format check cleanly and the option table to stay readable, grouped by where each option applies. Behaviour must not change.

Today kQtOptions is a flat constexpr array of QtOption entries, three per row, with no grouping. The rows are just as the formatter last filled them: "testability" sits beside "style", and "widgetcount" beside "display". Someone checking which option is X11-specific has to know the list by heart. Elsewhere, AnswerWithoutWindow indents its case labels inside the switch and spreads each short case over several lines. ProblemOf has a single long line that returns the "に値がありません" message when a value-taking option is last and has no value. These spots probably no longer match the current formatting configuration, so running the formatter would churn them.

For the table, I considered just reordering the entries and trusting the formatter. It would still reflow them into its own columns and drop any grouping I set up with line breaks. So I wrap the array in clang-format off/on markers and lay it out by hand. Three comment-labelled groups go inside: every platform, widgets, X11. The entries stay in the same order, since FindQtOption does a linear scan and only needs the names and takesValue flags to stay the same. The grouping ends with testability closing the first group on its own line. The widgets group holds style, stylesheet and widgetcount, and the X11 group runs from display to dograb. I check that every name and flag carries over unchanged, because a typo here would quietly change how an argument is classified.

Everything else is handled by letting the formatter do what it wants. The switch gets its case labels at the switch's indentation. The short cases collapse onto single lines, OpenWindow returning std::nullopt, and ShowHelp and ShowVersion printing and returning 0. Misuse keeps its multi-line Print to stderr and its return 2. The fallback return 2 after the switch stays. In ProblemOf, the early return for a missing value moves onto its own line under the if, with the same condition: takesValue, no value, and i equal to options.size() - 1.

Edge cases are about keeping meaning, not logic. The markers must wrap only the array, so the formatter still governs FindQtOption and everything after it. The comments inside the initializer must not upset the trailing comma or the type deduction of std::array. Other files in the project were probably reformatted to the same style at the same time. Whether any of them has a similar table that deserves the same hand layout still needs a look.

Since nothing should behave differently, a test should pin down the existing behaviour. Both messages from ProblemOf still need to appear: the missing-value one for a value-taking Qt option given last without "=", and "は値をとりません" for a flag given a value. Help and version should still exit 0, and misuse should exit 2 with the usage hint on stderr. A format check over the file should also report nothing.